The statistics-window benchmark reports only resident memory. That counts shared pages in full and does not show what the web engine's helper processes really cost. Add a per-process reading of proportional set size and private memory, so the benchmark can judge whether closing the window gives its memory back.

Today this file offers residentMegabytes(pid) for a process's resident size. Resident size charges every shared page, such as libraries mapped by both the program and the web engine helpers, in full to each process. Summing it across the program and its helpers overcounts, so a "within some MB of before" goal can't be judged from it. The kernel's /proc/<pid>/smaps_rollup already sums the Pss and Private_Clean/Private_Dirty lines for the whole process. I read that file whole and take the second field of each matching line, given in kB, dividing by 1024 for megabytes. Walking all of /proc/<pid>/smaps would give the same numbers with far more parsing.

If the file cannot be opened, because the process has gone or the kernel lacks rollup, I return an empty ProcessMemory with zeros, as residentMegabytes returns 0. Private is the sum of clean and dirty. The header needs the struct declared. A test should check that the current process reports nonzero Pss, that private memory does not exceed Pss, and that a nonexistent pid gives zeros.